The genetic solver keeps its spare population and per-generation scratch (the roulette's running sums and the crossover's marks) in one hidden process-wide object. It is shared by every solver instance and by the one-shot reproduzir_populacao, and it lives until the program exits, even after the solver that filled it is gone. That storage should belong to the solver whose run uses it and be released along with that solver. A one-shot reproduction should not touch a run's buffers. Memory-budget accounting, draws and produced rows must stay exactly as they are.

Today this file defines a `Trabalho` struct with a spare `proxima` population, a `cumsum` vector and `genetico::MarcasDoCruzamento marcas`. It also holds a `model::Reserva` whose callbacks report `bytes()` and call `liberar()`. A function-local static reached through `trabalho()` holds the only instance. `reproduzir_populacao_em` grabs `trabalho()` internally for its cumsum and marks, and `executa_algoritmo` takes `trabalho().proxima` as the population it builds into before swapping. The wrapper `reproduzir_populacao` allocates a fresh `saida`, but it still reaches into the same static for its scratch.

That hidden global is the problem. Its lifetime is the program's, not the solver's, so the spare population of a finished run stays allocated, and stays counted against the budget, until some other budget request evicts it. Any two solver objects would share it. A one-shot call of `reproduzir_populacao` also resizes the run's buffers behind its back. The scratch is also an implicit input to `reproduzir_populacao_em`, which makes the function harder to reason about.

I want to keep the reuse, so that nothing is allocated once the first generation has sized things, but make ownership explicit. I'll move `Trabalho` into the header as a named type, keeping `proxima` and the reserve, and group the roulette sums and crossover marks into a `RascunhoDaGeracao`. `reproduzir_populacao_em` takes that scratch as a parameter. `Tgenetico` gets a private `trabalho_` member, and the run passes `trabalho_.proxima` and `trabalho_.rascunho`. The one-shot wrapper builds a local scratch and lets it die with the call. I could instead keep the static and just pass it in, but that fixes neither the lifetime nor the sharing. Putting the whole `Trabalho` inside each call would drop the reuse between generations. The ant solver is getting the same treatment, a scratch passed to its walk, so the two solvers stay alike.

`bytes()` and `liberar()` move out of line but count and clear the same parts: the spare population, the cumsum capacity, and the four mark vectors' capacities. `liberar()` now resets the scratch as a whole rather than field by field. One edge case to check: the reserve's lambdas capture `this`, so the `Trabalho` must never be copied or moved once built. As a member of `Tgenetico`, that holds only if the solver object itself is never copied or moved, and I still need to check how it is created. The reserve is declared after the buffers, so it should be destroyed first and leave the budget before the storage it reports on goes away. That is probably fine, but worth checking in `model::Reserva`'s destructor.

Outside this file, the solver header has to include the memory-budget header for `model::Reserva` and declare the new types and the extra parameter. The header's comment also needs updating: the solver now keeps some storage of its own, which contradicts the note that all its state lives in the shared globals. Any other callers of `reproduzir_populacao_em` need the extra argument, so I'll search for them.

Tests should pin down that the draws and rows of a run are unchanged, since the same `escolher_roleta` and `cross_over_em` calls run in the same order on equivalent buffers. `reproduzir_populacao` should give identical output whether or not a run has sized its scratch. Two more checks: the budget should count the solver's reserve while it holds anything and stop counting it once the solver is destroyed, and an eviction through `liberar()` should leave the next generation able to resize and proceed.